Importing CSV data into PostgreSQL over ODBC fails. A date written as "yyyy/MM/dd" reaches the server as a zero date ("0000-00-00"), and a later Null date in the same reused insert statement does too. Those rows are rejected, while other backends import them fine. Dates should arrive intact and Nulls should stay Null on PostgreSQL ODBC.

The prepared ODBC statement binds every value as text and lets the driver convert it to the column's SQL type. The layer formats dates as "yyyy/MM/dd". psqlODBC converts on the client and only reads "yyyy-MM-dd", so it sends a zero date. The insert is reused, and afterwards even a Null date goes out as "0000-00-00". The tests expect this failure with QEXPECT_FAIL for the postgres-odbc case in the batch CSV import test and in the bt_dates test.

I'll normalise the text in the bind loop instead of changing how dates are formatted everywhere. The rewrite applies only when the value is not Null and the column's sqlType is a date or timestamp type, so text columns that happen to look like dates are left alone. The helper turns the two slashes into dashes only for a digit year followed by a slash, digits, then a slash and a digit. Anything else stays untouched. Both QEXPECT_FAIL guards come out, so the tests now require every import to succeed on PostgreSQL ODBC too.